Looking up which quad holds a given cell on a plane gets slow as the plane fills up, because the merger engine checks every quad on that plane in turn. Busy planes with many quads run this lookup constantly while squares are added and removed. The lookup should stay fast on large planes, stay as cheap as now on small ones, and always return the same quad a full walk would. The existing consistency check, used by tests and the world checker, should also cover whatever structure makes the lookup fast.

Right now `FindQuadContainingSquare` loops over the whole `quads` set and returns the first quad whose `Contains(p)` is true. That is linear in the number of quads. Because quads on a plane are disjoint, at most one can match. So the answer is unique, and any faster structure only has to find that one quad. The four edge maps are keyed by edges and do not help with point lookups.

I want an index keyed by column and row. A per-cell map would cost one entry per covered cell, which is bad for large merged quads. Instead I tile each quad's column range with aligned runs of 2^level columns. Starting at the first untiled column, I take the longest aligned run that still fits inside the quad and repeat. That gives at most two runs per level, so a quad needs only a logarithmic number of entries. Each entry's `RunKey` is the level, the run index (first column shifted right by the level) and the quad's lowest row. Every quad filed under one run spans all of that run's columns, so two such quads cannot share a row. To look up a cell, for each level up to `highestLevel` I take the cell's run, find the greatest key at or below the cell's row with `upper_bound` and step back once, then confirm with `Contains`. Run indices are `int64_t`, which keeps arithmetic shifts and alignment masks well defined for negative columns. Levels are capped at 62.

For a handful of quads, a walk is cheaper than maintaining a map. So filing only starts once `quads.size()` exceeds `kFileAbove` (64), when I file every existing quad. It stops when removals bring the count below `kFileBelow` (32), when I clear `runs`. The gap between the two limits stops a plane near the threshold from rebuilding the index on every add or remove. `highestLevel` only grows. That costs at most a few empty level probes and is harmless, since a stale level finds no matching key.

`RemoveQuad` needs a guard. If it is asked to remove a quad that is not present, `Unfile` would erase run keys that could belong to another quad with the same run and lowest row. Blindly erasing edges has a similar risk for the edge maps, probably. So I return early when `quads.erase` removes nothing.

The consistency check has to grow. I rename `EdgeMapsConsistent` to `IndexesConsistent`. When filed, every quad's runs must map back to that quad and the total run count must equal `runs.size()`. When not filed, `runs` must be empty. I compare quads using `operator<` both ways, because that is the ordering the set already relies on. The header gains `<cstdint>`, the `RunKey` struct, the helpers and the state. The unit tests and the world checker that call the old name must switch to the new one.

The random test should add a plane large enough to cross the filing threshold, size 40. After each step it should probe a random point, including points just outside the populated range and negative coordinates, and assert that the lookup agrees with a linear `find_if` over `Quads()` on both whether a quad exists and which one it is. It should also drain all remaining cells in shuffled order, so the plane drops back below the lower limit and the unfiled path is checked after the index has been in use.